The device state holds more than the converter's state. It also carries the preset file dialogs, which belong to the front end and the session. It carries a shared scratch image buffer used by the block reads as well. This ties the state to the prompter header. The device state should hold only what describes the converter.

Right now DeviceState includes session/prompter.h for one reason: to keep three FileDialogSpec members, eepromDialog, eepromSaveDialog and restoreDialog. FrmMain presets them at start-up, and the EEPROM load/save and eKey restore operations reuse them so the chosen folder and filter stick. That memory belongs to the session, not the device. I'll put the three presets in one struct next to FileDialogSpec in the prompter header and reach them through the session's dialogs() and through ops.dialogs, so the operations can still update them in place. I'm not copying them per call, because showOpen writes fileName and the folder back into the same spec. DeviceState also holds imageBuffer, which is just scratch space for block reads. ReadRecord will take the buffer from its caller instead, and RememberBlock still keeps the per-block image.

The callers also need updating: the main window accessors, the doc comments that name ops.state.eepromDialog, and the test fixtures that set up dialogs. The maintenance-menu test should still check that the save dialog takes the eeprom filter, ".eep" and its own title.